Today a screen reader names an unlabelled control by its constant name, which is the program's identifier and means nothing to a user. A panel file has no way to give a control a spoken name or description. It also cannot mark a panel as a notification. A message that takes no focus is therefore never heard. Panel authors need both.

Right now describeControl names each control after its label. When there is no label it falls back to c.constant. A top-level panel's accessible role is always Dialog or Window, depending on the window type. The file reader will soon read accessibleName and accessibleDescription on controls and accessibleRole on panels. The runtime needs somewhere to keep what it reads. So Control gets an accessibleName string and Panel gets a notification flag. The loader copies both in. describeControl uses the accessible name first. The panel's role() returns Notification when the flag is set.

I'm keeping the name on the Control and not setting it once at build time. describeControl runs again later, and it would overwrite a name applied only once. The description needs no such care, because nothing else sets it. The constant fallback goes away entirely, so an unlabelled control now has no name. The existing AT test has to expect that. It should also pin down that an unknown accessibleRole is rejected, and so is an accessibleName on a timer.